The main calendar window's buttons don't tell keyboard users which keys do the same thing. The "Go to today" label and the picture buttons have tooltips, but the tips never mention the Ctrl shortcuts that already trigger those commands, so people have no way to discover them. Each tip should name its key in the platform's usual form, and should always agree with the keys that actually work. The month spinner should also report the month as a 1-based number, not a 0-based one.

Right now the shortcut list is a local array inside CMainCommands::InstallShortcuts. Nothing else can read it, so the main dialog's tooltips can't name the keys. I could type "(Ctrl+T)" straight into each tip, but that would drift as soon as someone rebinds a command. I'd rather move the table into a shared CMenuKeys with a Table() for the shortcut installer and a For(command) lookup for the tips. Then the tips and the real bindings come from one source. I'll format the key with QKeySequence::NativeText so each platform shows its own notation instead of a fixed "Ctrl".

In COrvantis2Dlg::CreateControls, the today label gets "Go to today (…)" from For(KmCommand::GoToToday). Each picture button appends For(spec.m_Command) to its m_Tip. One edge case: if a button's command has no entry in the table, For probably returns an empty sequence, and the tip would end in empty parentheses. I still need to check that every spec command has a key.

The month spinner works on 0–11 and already maps its value text to a month name. The number it exposes is probably still the 0-based position, so I'll set a shown offset of 1 to make it match the calendar month. I need to look at how CSpinArrows applies that offset, so that positionChanged and OnMonthSpin keep getting the 0-based value.

Tests should check three things. The today tooltip should contain the native text of its bound key. Each picture button's tip should end with the key from CMenuKeys for its command. InstallShortcuts should still create one QShortcut per entry in the table, so that pressing a listed key still fires its command.